When many clients connect at once, some wait about a second before they get in. Their SYNs are dropped and retried because the server takes only one connection per loop turn and listens with a fixed, small backlog. A burst of connects should be admitted promptly without starving the readers.

Right now the listening socket uses a fixed backlog of 511, and Server::turn calls accept_one once per ready listener per turn. Under a burst, the accept queue fills faster than one accept per turn can drain it. The kernel then drops SYNs, and the clients retry about a second later. The bench even keeps its connect window small to work around this. Raising the constant alone would not help much, because the kernel caps the backlog at net.core.somaxconn anyway. So I will read /proc/sys/net/core/somaxconn and ask for that. If the file cannot be read or parsed, or holds a value that is not positive, I fall back to 4096.

The accept loop should take up to a bounded number of connections per listener per turn, stopping early once accept_one reports there is nothing more to take. I pick 32 so that readers still get served between batches rather than waiting behind an unbounded accept loop. room_.retire() now runs only after an accept_one call that returns true. The bench comment about backlog 4 and one accept per turn becomes stale and needs rewording.

A test should open a burst of connections well beyond one per turn and check that they all log in without a one-second stall.